Today the audio connection opens only two inputs of the input device, so a multi-microphone interface or a JACK setup with more capture ports cannot feed each microphone to its own track. The app should open every input the device offers, up to a sensible limit, and the preferences window should list those inputs with the device's names for them, such as "system:capture_1" on JACK.

At present, AudioConnection asks the device manager for the same count of inputs and outputs through one two-channel constant. That applies both when it restores the saved DEVICESETUP and when it falls back to initialiseWithDefaultDevices. Switching devices keeps whatever input channels the old setup had. I will split the constant, keeping two outputs and requesting kMaxInputChannels inputs. On JACK I want at least kMinJackInputPorts, so the header includes jack_audio_device_type.h, and the manager's JACK type is probably our own JackAudioDeviceType now. Two edge cases matter. First, a saved audioDeviceInChans from a time when the device had fewer inputs would narrow the request, so I drop that attribute before initialising. Second, SetInputOutputDevices should set useDefaultInputChannels so the new device opens all of its inputs and not the old device's count.

The UI also needs to know which inputs exist. I will add GetInputChannelNames, which returns one name per active input in callback order. Device-invented names like "channel 3" become empty, so labels fall back to a plain number. It returns an empty list when no device is open. A private CurrentDevice helper keeps the lookup in one place. The preferences view model reads this list after fetching devices and after each switch, and notifies only when the list changes. Tests should pin down three things: a stale channel mask in a saved setup does not limit the inputs; names follow the active-bit order; and the result is empty with no device.